When a layout is saved from the saved layouts sheet, a screen reader user hears nothing. The new row just appears in the list silently. Saving should speak a short confirmation that names the layout, so the user knows the save worked and under what name.

In SavedLayoutsSheet::saveCurrent, a successful save only logs a line to lcLayouts with the name and the source udid. After that, the list presumably rebuilds with the new row, but that gives assistive technology no event to speak. Sighted users see the row appear, and screen reader users get silence. The failure path is already handled, because it sets `failure` from SavedLayoutsPresentation::message, which the sheet probably surfaces. So only success is missing. I'll use the shared announcer in app/views/ui/announcer.h and call ui::announce with text like Saved as "name". Moving focus onto the new row would be the other option, but it takes focus away from where the user is, and a live announcement does not.

saveCurrent is a Job, and the sheet may close while it waits. I'll guard the call with `self` so nothing is announced against a destroyed widget. The udid stays in the log only, because speaking it would be noise. The name comes from saved.name, since the stored name could differ from what was typed. A test should save a layout and check that the announcer transcript contains that sentence exactly once. It should also check that a failed save says nothing of the kind.